When a symmetry operation asks for more columns or rows than the lattice has, its copies spill past the lattice's extent. Each operation's share of the lattice should be capped at the lattice itself. Then painting all copies at once gives the same pixels as drawing each named copy in turn.

Today `columnsOf` and `rowsOf` on `Lattice` return the lattice's own `columns` or `rows` when a `PointOp` leaves its count negative. Otherwise they return the op's count as it stands. So an op with `columns` of 8 on a lattice of 3 columns is walked over 8 columns. That reaches cells the lattice never had, and the copy count from these helpers then exceeds what the lattice describes. I'll clamp with `std::min` against the lattice's count. The negative value still means "all of the lattice", and zero still means no copies. I'll include `<algorithm>` for `std::min`. The alternative is to clamp in every caller that loops over cells, but that repeats the rule. The helpers are the single place that decides an op's share, so the fix belongs there.

Edge cases: zero stays zero, and `endRow`/`endColumn` still cut the walk short separately. The test should be randomized. Ops get counts of -1 or 0 to 8 on lattices of 1 to 8 cells, sometimes with a short end. `Paint` of the shapes under the symmetry must match `Line` drawn over each copy from `expandCopies`, in both copy pen and invert pen.